The test helpers can already make a chosen malloc call fail and can poison freed blocks, but no test can find out how much heap a piece of code holds at its peak. We want tests to be able to measure the most heap the current thread holds at once, so they can put a bound on memory use.

Today this header declares FailingMalloc, which makes a chosen allocation fail and reports whether it did. Its comments also describe free filling every block with 0xDD. Nothing records how many bytes are live at any moment. I am adding a scoped HeapPeak object that can't be copied, in the same style as FailingMalloc. From construction until destruction it tracks the live bytes of blocks this thread allocates and keeps the highest value, and bytes() returns that value. I am choosing a scoped object rather than global counters so that tests nest cleanly and each test counts only its own thread. The count starts at zero when the object is made. Freeing a block that was allocated before that point lowers the count, so the running total can go below zero, and that is probably why bytes() returns long long.

The wrapping malloc and free still need per-thread accounting. free has to know each block's size, so the implementation file needs a header on each block or a lookup table. realloc needs a look too. Tests should pin down a few cases. A single allocation of N bytes should give a peak of at least N. Allocating and freeing before the object is made should not count. Freeing a block that existed before the object lowers the running count, and a later allocation can then raise the peak again from that lower level.